The look-alike check misses text that a script's language or reader may still run as mb.Read( or mb.Write( while our reader skips it. Today it catches other letter case, blanks or comments inside the name, a line break, and a no-break space before the parenthesis. It misses vertical tab, form feed, other Unicode blanks and zero-width characters in or around the name. It also misses Cyrillic letters or full-width forms that look like the ASCII ones. Such calls go unchecked with no note, so they should be reported as look-alikes with a clear reason.

Today the scanner starts a candidate only at an 'm' or 'M' that does not join a preceding name. look_alike_at then works byte by byte. It compares the next byte to 'b' ignoring case and runs skip_gap to pass blanks, comments and line breaks. It expects a literal '.', picks read_name or write_name from the next letter, and compares the rest of the name case-insensitively. It ends with skip_gap and a literal '('. In skip_gap the only unusual blank is the 0xA0 byte, which sets no_break_space. Anything else non-ASCII breaks the match, so "мb.Read(" with a Cyrillic м, "mb.Read\v(" or "mb.Re" plus a zero-width space plus "ad(" passes with no note.

Two things are missing. The first is blanks the reader does not accept but another reader may: VT, FF, and in UTF-8 the Unicode spaces and invisible characters such as zero-width spaces, the word joiner, the ideographic space and the byte-order mark. I'll keep them in one table behind odd_blank_at. That function returns how many bytes match, so skip_gap can set a new odd_blank mark and step over the whole sequence. The second is homoglyphs: a short list of Cyrillic letters that look like a, e, m, i, d, A, B, E, M, T, plus the full-width block U+FF01 to U+FF5E, which maps straight onto ASCII '!' to '~'. I'll compute that mapping from the two trailing UTF-8 bytes rather than list 94 entries.

The code already suggests one way: bolt a special case onto each literal comparison. But the same question ("does this text show this ASCII character?") comes up for m, b, the dot, every letter of the name and the parenthesis. So I'll add glyph_at, which returns the ASCII character shown and its byte length, and take_glyph, which checks it against the wanted character, sets other_case or other_script and advances p. The comparison loop no longer moves p one byte at a time. p moves by the glyph length, and the function returns p after the parenthesis instead of p + 1, because a full-width '(' takes three bytes. The Read-or-Write choice also goes through glyph_at, so a full-width R counts.

Candidates also need a new start condition. A look-alike m may be a multi-byte sequence, so any byte of 0xC0 or above may start one; continuation bytes do not. The joins_a_name test on the preceding byte stays. That keeps "xмb.Read(" quiet, and a test should pin that down. Inside the name I allow one odd blank before each letter except the first after the dot, where skip_gap has already handled the gap. Ordinary blanks inside the name still fail the match, as before. glyph_at returns an empty glyph at end of text, so every take_glyph call there simply fails.

The reason text now has to rank more marks. The no-break space stays first, then the odd blank, then another script, then the existing line-break, split and letter-case messages. A Cyrillic capital М also differs in case, but the script is the point to report, so other_script comes before other_case. any() has to include both new marks. The check's description in the check table should name the new forms as well: letters of another script, invisible characters, and blanks other than a space or tab.

Tests should cover the main forms of each mark. For odd blanks: VT before the parenthesis, a zero-width space inside Read, and an ideographic space before the parenthesis of Write. For lookalike letters: a Cyrillic m at the start, a Cyrillic e inside Read, a full-width parenthesis, and full-width "mb" before .Write. A Cyrillic m directly after x must stay unreported. The reported columns should point at the start of each candidate.